The test for saving through a symbolic link while the Data/System folder is read-only never actually saves. It should drive the dialog through a real save and confirm success, so that a broken in-place write through the link is caught.

Right now this case makes the Data/System folder owner read and execute only, clears g_boxes, resets state, and runs WinMain without setting g_onShown. Nothing picks a screen or presses OK, so the dialog probably closes without writing. The final check that Config() equals expected then only proves the file was left alone. It does not show that writing in place through the link works when no new entry can be created in the folder, and a regression there would pass unnoticed.

I'll set g_onShown to select index 0 in IDC_SCREEN with CB_SETCURSEL and then Click IDOK, the same way a user would. After WinMain returns and permissions are restored, the test should assert exactly one message box whose text is "設定を書き出しました。", then compare the file contents. That pins down both that saving reports success and that the link target holds the new content. Whether expected already holds the post-save content, and whether the save path itself needs work to write in place in this setup, both still need a look.